Shell completion for zelvanctl cannot help with two of the most-used flags: `--env` and `--settings` get no suggestions. The valid names exist, though, in the configuration and in the settings templates. Hidden flags are a second gap. They are accepted, but because they are dropped entirely, typing one by hand still gives no value completion; `--format` should offer `junit`, for example. What I want is environment and settings names offered when those flags are completed, and the values of hidden flags completed too. Hidden flags themselves must stay out of flag lists and the man page.

Today `ownFlags` skips any flag with `hidden` set, so `CommandView.flags` never holds them. Every generator is blind to them as a result, not only the listings. The bash generator also keeps its own private tables, `kValueWords` and `kFileFlags`. It decides per flag between files, a word list, the back-quoted `valueName`, or free text. It deduplicates own and global flags with a `done` set and recomputes shadowing by hand when it builds word lists. Any other shell generator would have to copy all of that.

My plan is to keep hidden flags in the view and mark them with a `hidden` field, then move the value rules next to the view. `CompletionOf` returns a kind plus words. The checks run in a fixed order: file flags first, then helper flags (`env` reads "envs", `settings` reads "settings"), then the explicit word table (now with `format` to `junit`), then a non-"string" `valueName`, and free text last. Switches yield `None`. `ValueFlags` gives a command's own flags, hidden ones included, followed by the globals that no own flag shadows. `OfferedFlags` is the same list without the hidden ones, probably for generators that list flags.

Putting hidden flags into `flags` means every consumer has to filter them itself. In bash, `flagWords` skips hidden ones and `valueArms` takes `ValueFlags`. In the man page, `flagEntry` returns early, and the "Flags of" block prints only when some flag is visible. There is one behaviour shift: a hidden own flag now shadows a global of the same name, because shadowing is by name over `c.flags`. That seems right, since the command's own flag is the one that gets parsed. The bash helper arm passes along the words typed before the flag, so `-f` and `--set` still pick the configuration.

Tests should pin down the following. A hidden flag is absent from the flag words and from the man page, yet has a case arm. `--format` completes `junit` and `--dry-run` completes its three words. `--env` and `--settings` arms call the helper. An own switch suppresses a global text flag's arm. `OfferedFlags` omits hidden flags.